The colour-depth list in the conversion window only offers 1-bit black and white, 4-bit (16 shades of gray) and 8-bit (256 colors). Palm devices also support 2-bit, four-shade grayscale, and users of older grayscale handhelds cannot choose it. Please add a "2 bit (4 shades of gray)" entry to the list, in its natural place between 1 bit and 4 bit, so those users can produce images that suit their screens.

Today retranslateUi fills colorDepthCombo with three entries, already in ascending order, and the comment notes that the list keeps them that way. The new "2 bit (4 shades of gray)" entry belongs between 1 bit and 4 bit, so I insert it there instead of appending it, which would break that order. Everything after it shifts up by one position. Anything that maps the combo index to a bit depth, or stores and restores the selected index, probably needs a look so that index 1 now means 2 bits and not 4. The conversion engine also has to accept a 2-bit depth, which is outside this file.

The keyboard test records the colour-depth index after each Enter scenario. With the extra entry, the default selection that was index 2 becomes index 3, presumably because it is still the same 8-bit entry that sits one position lower. The open-list case, which moves Up once from the default and picks with Return, now lands on index 2 where it used to land on 1. That keeps the test's meaning the same: Enter in an open list picks the highlighted item, and everywhere else it leaves the selection alone. I update those expected indices and leave the rest of the Enter behaviour as it is.